The run document reaches into the data point view's window class to export pictures. It downcasts to that concrete view, pokes its update handler so the view takes on the new data point's extent, and then calls its bitmap writer. Likewise, the data point view reaches back into the application object. The run and data-point layers should depend only on what they need. Then the run code can be built and tested without the UI and app classes, and exporting a snapshot stays a single, self-contained request to the view.

Right now CRunDoc::WriteSnapshot downcasts to CDataPointView. It calls OnUpdate(nullptr, 0, nullptr) so the view adopts the extent of the data point it now shows, and then calls SaveAsBitmap. ExportPictureRange also downcasts and checks IsPreview. That forces the run code to include the view's header. The view in turn goes through GetMorvaxApp and reads doc->m_pRunDoc directly. I want the run side to see only a role, so I'll have CDataPointView derive from a run-facing interface in ViewRoles.h instead of CPreviewView. The view marks DiscardDisplay as an override and adds a WriteSnapshot override that refreshes the extent and then calls SaveAsBitmap. That keeps the "extent before paint" ordering inside the view, where it belongs, instead of the caller having to remember it. The preview check then goes through IsPreviewMode.

A dynamic_cast replaces DynamicDowncast, because the interface is not in the MFC-style runtime class chain. The view reaches the run through CRunDoc::Of and the app settings through GetSystemServices, and it finds the template with AfxFindDocTemplate. A test should check a few things. WriteSnapshot must write the new data point's extent, not the stale one. Preview views must be skipped. A view lacking the role must count as missing, not crash.